The saved dock layout is often thrown away when the window reopens on the very same monitor. Moving, resizing or auto-hiding the taskbar or a panel changes the screen's free area, and that is enough to make a layout look as if it came from another screen, so the user gets the default arrangement again. A layout should be restored whenever the monitor's resolution and scale are unchanged, whatever the desktop's panels are doing. It should still fall back to the default on a different resolution or scale.

Today `SaveLayout` records the window size, the screen's `availableGeometry().size()` and its `devicePixelRatio()`. `RestoreLayout` reads the same values for the current screen, and `LayoutFitsScreen` accepts a layout only if the saved screen size is valid, equal to the current one, with the same scale, and the saved window also fits inside the current area. The available area is the wrong measure. It shrinks or grows with the taskbar and docked panels, which have nothing to do with how dock sizes map to pixels. So the equality test fails on the same monitor after an ordinary desktop tweak.

I will key the record on the screen's resolution, `s->size()`, in logical pixels, and use it both when saving and when comparing. The window-fits check was a bound against the free area. Once the reference is the full resolution and must equal what it was at save time, that bound adds little, so I will drop it and keep validity, equality and scale. Layouts saved before this change hold an available-area size, which probably differs from the resolution, so they fall back to the default once. That is acceptable. A record with no screen still fails through `isValid()`.

The header comments on `SaveLayout` and `SavedScreen::screen` need to say "resolution", and so does the file's key comment. In the data-driven test, "here" should come from `primaryScreen()->size()`, and the "window beyond the screen" row goes away. The same-screen, bigger, smaller, scale-2 and no-record cases should still hold.